The benchmarks each keep their own copy of a small event filter that counts a widget's paints, and each has its own loop that pumps events until a new paint arrives. The drag benchmark and the dropped-photo benchmark have drifted slightly apart in how they wait. We want a single shared way to count paints and wait for the next one, so that every measurement ends the same way.

In the dropped-photo benchmark, a PaintCounter class is defined locally. It is an event filter that increments `paints` on each QEvent::Paint. dropToDisplay spins on processEvents(WaitForMoreEvents) until `paints` moves past `before`. The drag benchmark defines a near-identical counter, plus a waitForPaint helper that pumps with AllEvents instead. I'm moving the counter into a shared PaintCounter.h and giving it a waitForPaintAfter(before, flags) member. Both files then include that header and drop their local copies.

The flags argument matters. The photo import finishes from the event loop, so here the wait needs WaitForMoreEvents; otherwise it busy-spins and inflates the CPU figure this file reports while the converter runs. The drag steps and start-up waits probably want the old AllEvents behaviour, so they call it without flags. That means the shared default should probably be AllEvents, which I still need to confirm in the header. The call takes the counter by const reference, so waitForPaintAfter must be a const member. One thing to check: this file kept PaintCounter at file scope while the other kept it inside an anonymous namespace, so the header's linkage must suit both. A quick run of both benchmarks should confirm that the times are unchanged and that the 8000 x 6000 size check still passes.